The settings file next to the program holds the database connection string, yet when it already exists with group- and world-readable permissions, starting the USB tool leaves it that way. On startup, the tool should close that file to other users right away, without waiting for a later write.

FormCreate in TFrmMain reads the settings from RODedir.dat (language, DBConnection), creates the Template and Log folders and loads translations. Nothing in that path changes who may read the file, so a file written before the first start keeps whatever mode it was given. Restricting permissions only when the tool itself writes the file would miss exactly this case: a file written by someone else, or earlier, and then only read. So the tightening belongs in the startup path, probably right where the settings are opened. It should remove the group and other bits while leaving the owner's read and write intact, so the tool can still update the file.

Edge cases I need to handle: the file may not exist yet, and setting permissions can fail on some filesystems. Neither should make FormCreate fail. In the existing startup test I set the file to owner, user, group and other readable (0x6644) before FormCreate. Then I assert that ReadGroup and ReadOther are both cleared afterwards. The folder checks and FormShow stay as they are.